The operations test carries a generic templated helper, `preset<Variable>(name, value)`, that is used in only two rows, and both rows preset the same boolean variable. It adds indirection for no gain and hides what those rows actually set up. The table should show plainly that the "calib method 0" and "calib method 2" cases start with the user-type flag set to true.

Right now `preset` is a file-level function template taking a variable type and a value and returning a `std::function<void()>`. Calling the function it returns builds a `Variable(name, 1)` and assigns the value. Only the two calibration rows use it, and both pass `rtmCustomRvarBool`, "ipos.calculate_user_type" and `true`. Because the helper is generic, a reader has to work out the template arguments and the captured value before seeing that both rows do the same thing. The value also goes through a generic `Value` parameter instead of being written as the bool the variable holds. A shared helper covering every variable kind would only be worth having if more rows needed it, and none do.

I plan to remove the template and define one local lambda inside `ThinOperationsTouchTheirOwnVariablesOnly` that sets `rtmCustomRvarBool("ipos.calculate_user_type", 1) = true`. Both rows then refer to that lambda. It still converts to the row's setup field, presumably a `std::function<void()>` like the one `preset` returned, and the two rows see the same setup as before. Their expectations, that `setUserFrameCalibMethod(0)` and `(2)` leave the flag false, stay as they are. So the test still pins down that the setter clears a flag that was set beforehand. I should still check that nothing else in the file calls `preset`.